When someone on the idle screen starts the installer login and types the password right away, the keys typed before the login window is up reach it through a side buffer, and a dropped window switch is patched around on the idle screen. The door-code window works the same way. Keys typed early should reach the window in the order typed, with nothing kept elsewhere. Password copies should be zeroed in a way the compiler keeps, and nothing typed should remain after the window closes, even if its form was never built.

Right now proj_on_create feeds the window its first keys by calling proj_pwd_pending_take, which drains a 16-key buffer that the idle screen filled. The idle screen also keeps its own state (g_asked, g_asked_tick, g_confirm) to re-post a "#" and to ask for the window again when a message box dropped the switch. Once the window manager holds keys back until the asked-for window exists and re-requests a lost switch, as its own handling is meant to, that whole path becomes redundant. I remove the take call here and in the door-code window, and I remove the pending buffers themselves from the shared password-window code. The idle screen then only asks for the window, and for a first digit it passes that key on.

The buffers master in confirm and pwd in reset_project_password are cleared with std::memset just before they go out of scope. The compiler may drop that store, so I use the new mem_wipe, which calls explicit_bzero. proj_on_destroy only unregisters proj_cleanup, and that destructor is registered only after the form is made. If creation failed, the digits typed into g_entry would probably stay behind. So destroy now clears g_entry itself, and it nulls g_entry.box first so pwd_entry_clear does not touch a field belonging to a form that is gone or was never made.

Tests should cover several cases. Digits and a "#" typed right after the request must reach the login window in order, including after a dropped switch. The entry must be empty after destroy, both when the form was built and when it was not. The reset flow must still save or report as before.